The JCALG1 encoder checks its own output by decoding it after writing. Tests then cannot tell whether a stream is sound or whether the self-check quietly repaired or replaced it. Tests need a way to get the raw encoder output before that check.

Right now Jcalg1Encode does everything in one function. It rejects inputs of 2^31 bytes or more by returning an empty string. It parses, chooses index bases, possibly reparses, calls Write, and then decodes its own stream into a buffer of n + 1 bytes to verify it, since the installer has only that stream to restore the file from. Because the check is built in, the round-trip test only ever sees what survives the check. A bad Write could hide behind whatever the check does on failure. I'll split the function. Jcalg1EncodeUnchecked ends by returning Write's result. Jcalg1Encode calls it and returns early when the result is empty, which covers both the size limit and any other empty result. It recomputes n before that check and d after it, and keeps the existing verification.

The header probably needs the new declaration. The test should encode with the unchecked variant and confirm the decoder restores the input. It should also assert that Jcalg1Encode returns the same bytes, which pins down that the self-check keeps a sound stream unchanged.